Running `pelorix delete` today only prints "not available yet" and fails. The deletion engine exists, but it can be driven only from the window. Without a window, a user has no way to remove the messages they ticked in the last check's list. The command should take that list and delete the ticked messages from the server, either for one account given with `--account` or for all of them. It should report how many messages were deleted, per account, and say clearly when there is no list to work on. Scripted and headless setups need this.

Right now RunDeleteCommand writes a stub message to ctx.err and returns 1. RunCheckCommand in the same file already shows how to drive the engine without a window: open TSettingsStore, build a TConsoleSink, and run TCheckEngine. The deletion worker works on the engine's shared state, the mail list and the plan, so the delete command has to rebuild that state from the previous check. That means loading the plan and reading the all.rec file at AllRecordPath(ctx.home) into the mail list. I must not clean tmp the way a check probably does, because the list and the saved message files are exactly what this run consumes.

The other option would be to make the check engine able to delete. I would rather construct a TDeleteEngine over engine.State() and call StartDeletion with either the `--account` value or kAllMailboxes, then WaitForWorkers and read DeletionFinished. Deletion and check share the Busy flag and the counters, so CheckFinished must not act on a deletion's end. It needs a guard that returns early when CheckQueue is empty. That guard lives in the check engine, and whether it covers every path still needs a look. Deleted message files go under DeletedFolder, so I create that directory up front and ignore any error from doing so.

Edge cases. A missing all.rec is reported as status 1, with the path and a hint to run check first. An unknown option like "extra" should come back from ArgParser as status 2. A NoAccount result reuses the existing Chinese "must specify an account" message. A Busy result says a run is under way. A failure to save all.rec afterwards prints a warning, and the command then exits 1. If CheckSummary is off nothing is deleted, so I say how to switch it on, the same way the check command does. Output is "deleted N message(s)" followed by "key count" pairs from DeletedPerAccount.

Tests should pin down the failure when there is no list, and the exact stdout for a run restricted to one account. They should check that another account's ticked row stays on the server. They should check the deleted record file and the moved .msg file, that all.rec is marked "Deleted", and that a second run reports 0. QUIT goes out without waiting for its reply, so server counts have to be polled until they settle.